The free functions in the Vorlix namespace that read and write profile settings (port preferences, port names, ini key helpers) are named in PascalCase. That clashes with the lowerCamelCase style used elsewhere, such as readWhole and ProfileDocument::fromBytes. Rename them to lowerCamelCase so naming is consistent across the code base. Behaviour must stay the same.

Today the header declares ReadPortPreferences and WritePortPreferences. Nearby helpers use the same PascalCase: PortName, DeviceForPortName, IniKeyGet, IniKeySet, IniTextToWhole, IniFloatGet, DefaultSettingsFilePath and BackupFolderFor. Methods and file-local helpers like readWhole already use lowerCamelCase, so the free functions are the odd ones out. I rename these to readPortPreferences, writePortPreferences, portName, deviceForPortName, iniKeyGet and the others. Their signatures and the documenting comments stay as they are. A compatibility alias for the old names would keep two spellings alive, so I rename every caller at the same time. That covers the CLI settings loader, ApplyPortOption, the fuzz target and the tests.

Both overloads of deviceForPortName have to be renamed together, or the forwarding call from the ProgramSettings overload will not resolve. Some callers probably live outside the files I have open, so I still need to search the project for the old names. CliSettingsFile, LoadCliSettings and ApplyPortOption keep PascalCase for now. I am unsure whether they belong in this pass. The existing tests already cover the round trip, clamping and backup-folder cases, so I only update the names they call. Once they compile and pass, I know the behaviour is unchanged.